The "update, and insert if no row was affected" pattern is copied by hand into many store routines: parameters, settings, accounts, categories, calendars, reminders and participants. Each copy re-binds parameters and checks RowsAffected itself. Writes should use a single shared upsert path so the behaviour stays consistent and easier to maintain.

Right now SetDBParam prepares the update on Param2View through db.PrepareWriteSQL(1, ...) and runs the bind lambda. That lambda fills P0..P2 and also calls ExecQuery. If RowsAffected() is zero, it prepares the insert and binds and executes again. The same block appears almost word for word in the account, category, calendar, reminder and participant stores. I want one helper, UpdateOrInsert(db, updateSql, insertSql, bind), declared in items/itemsql.h. It should take over preparing, executing and the RowsAffected check.

With that helper, each bind lambda goes back to only setting parameters, and its ExecQuery call has to come out. Otherwise every statement would run twice. Every call site has to change in the same way, including the one that goes through *FDB in the account list's StoreIndex. A test should check two cases: a missing row gets inserted exactly once, and an existing row gets updated and no duplicate is inserted.